Today the smoothing stage both builds a polyline's replacement shapes and writes them straight out as DXF rows. That ties the geometry to the writer, so tests and the report measurements cannot get at the shapes without rows being produced. The smoothing should yield only the polyline's shapes, and the reader should turn them into rows afterwards.

Right now writePiece calls addShapeRow and then pushes the shape, with its firstSeg and segSpan, onto ws.polylineOutput. So the stage that smooths a polyline is also writing output rows, and this file includes dxf/writer.h only for that one call. I want the pipeline to end at ws.polylineOutput. The other choice is to keep writing rows here and have consumers read outLines. But the report measures against polylineOutput, not against rows, so the shapes are the real result. writePiece will only record the piece, and the writer include goes away. The names writeFinalList and outputPolyline would then be misleading, so they become shapeFinalList and shapePolyline. Their callers in convertPolyline and the header follow.

The rows still have to appear in the same order. The reader's convertIfDrawable clears polylineOutput, runs the converter, then calls addShapeRow for each piece. Clearing before the call probably matters in case some other converter never resets the output. shapeFinalList still clears it too. The LengthGroup tests call the renamed functions and then write the rows through a small helper. They should pin down that a closed run still comes out as one CIRCLE row, and that each final element still gives exactly one row.